When the program ends a session itself, switching track power off waits up to half a second for a transmit-empty notification and stops the background repetition first. Power should instead go off soon after the last command has left the port, and never part-way through a command packet.

Today PowerOffWhenDrained clears BackgroundStream, then spins on HandlePendingEvents until tx_empty_count_ moves or kLastWriteTicks (50) pass, then waits kFifoDrainTicks (3) and drops DTR. The counter exists only for this. The wait is for the port to hand over the last write. But a completed write already means the device holds none of its characters, so the long wait adds nothing. Only the UART FIFO or a USB adapter's buffer may still hold bytes. Clearing the stream also leaves the line without repeated packets during that wait.

I'll drop the counter and the notification wait and leave the background stream repeating. PowerOffWhenDrained just waits kFifoDrainTicks, raised to 5 to allow for an adapter's buffer, then clears DTR. The cut then lands inside a repeated packet, not a command's own. ComPort1TxEmpty goes back to one line. I still need to check that every caller's last command is written with the blocking WriteText before this is called. A test under virtual time should pin down that DTR falls after the drain ticks, that BackgroundStream is unchanged, and that the last command's bytes all go out before DTR falls.